Today the editor window offers no overview of the skin's screens. Moving between them means going through other controls, one screen at a time. Users want a gallery column beside the element list that shows the screens and opens whichever one they pick. The window's default size and the fit-to-window zoom should still leave room for the canvas.

The header for frmTivaro declares the main window's parts: the canvas view, its scroll area, the controls panel, the zoom box and the ElementList. It also exposes a few of them through accessors such as canvasView() and canvasArea(). I am adding a ScreenGallery column, built from m_state and m_document, so the header needs a forward declaration, an m_gallery member that starts as nullptr, and a gallery() accessor. The gallery sits after m_list in the horizontal layout, and its screenChosen signal goes to showScreen. After a save, m_gallery->checkFiles() refreshes it.

The gallery is a new column, so windowSizeAt has to add a spacing plus m_gallery->minimumWidth(). Without that, the fit zoom would give the canvas too little room. The accessor exists mainly so the zoom test can widen the window by the gallery's width and still get zoom 3 on Ctrl+0. A gallery-specific test probably still needs to be written.